A scenario file has no way to answer the check that the form asks before some long work. An unanswered check always continues, so "cancel" and "mend" cannot be scripted or tested. Scenario authors need a step that gives the answer to the next check. Only "continue", "cancel" and "mend" are valid answers.

Today parse_step recognises keys such as "click", "change" and "save". For each one it builds the matching step from the step's argument. The runner is being reworked around a Player that queues check answers and asks the workspace to do the click, so the parser must feed it. I am adding a "check" key that takes a text argument via text_argument. I validate it here, against exactly "continue", "cancel" and "mend", rather than later in the runner. That way a typo fails at load time with the step number, through fail(n, …), and the same message text is used for a non-string argument and for a wrong string.

The Step variant in the header also needs a CheckStep alternative holding the answer. The runner's visitor then has to handle it, probably by pushing onto the Player's answer queue. Tests should pin down three things. Each of the three words parses. An unknown word or a non-string is rejected with that message. A queued answer is consumed by the next check, and a check with no queued answer continues.